Remembering the current scene for the next start (setting the last file name, making sure the start file's folder exists, writing the start file) is tied up in the main window's Qt code. That makes it untestable without the UI and means the taon editor cannot reuse it. It should become plain model code that is covered by a test.

Right now MainWindow::WriteStartFile does three things. It copies scene_.CurrentFileName into LastFileName. It calls QDir().mkpath on the start file's absolute folder. Then it calls the model's WriteStartFile. The folder step depends on Qt, so the whole sequence lives in the UI. The taon editor is handed the scene and the start file path, so it probably needs the same behaviour. I'll move the sequence into the start_file model code as one function that takes the Scene and the start file path. I'll use std::filesystem::create_directories instead of QDir, which keeps the model free of Qt. MainWindow then shrinks to a single call, and the header only needs a forward declaration of Scene.

The folder creation uses an error_code that is ignored. If the folder can't be made, the write that follows fails, and its InOutError already reports the problem. A bare file name has an empty parent_path, so I skip creation in that case. The test should point at a nested folder that doesn't exist yet. It should check that the file's content is exactly the current name and that LastFileName was updated.